kavro-cli can only reach a camera on a local serial port (COM1..COM16 or a device path). Cameras that sit behind a serial-to-network server on another machine cannot be reached at all. The wanted outcome: `--port` also accepts `tcp:HOST:PORT` for a raw socket and `rfc2217:HOST:PORT` for a server that can set the far line's speed. Malformed names are rejected before anything is opened. An unreachable server fails quickly with a clear reason and exit code 1. Reading and cloning settings work over both kinds exactly as they do over a local line.

Today the command line check knows two kinds of port: a COM name, whose number must fall in COM1..COM16, and anything else, which it treats as a device path. Its messages name only those two. The CLI tests drive every camera through a pseudo-terminal, so nothing here exercises a network line. The support for network names is being added elsewhere, and this test file has to pin down what an operator sees.

The first thing to pin is the judging of the command line before any port is touched. The two existing messages change their list of valid forms to include `tcp:HOST:PORT`. I match only a part of each message, so a trailing mention of `rfc2217:HOST:PORT` does not break the check. Two new rows cover bad network names. `tcp:camera-pc-7` has no port after the host. `rfc2217:[::1]:0` is bracketed IPv6 with port 0, which must be refused as outside 1..65535. The bracket form is the interesting edge: the parser must not split on the colons inside the brackets. The existing COM17 and COM-1 rows stay as they are, since a network prefix must not disturb COM number parsing.

Second, failure on the line. I take a free TCP port where nothing listens and run `query GA` against `rfc2217:127.0.0.1:` plus that port. The result should be exit code 1 and a message that contains the port name and says the connection was refused because nothing listens at that address and port. I also bound the time at under 4 s, so that a refused or unanswered connect cannot hang the tool. The connect limit is meant to be 3 s, and the extra second is slack for process start-up. Asking for the free port from the Ser2net helper keeps it from colliding with anything else.

Third, the real path, in the settings-clone test. The strongest check runs both cameras through a real ser2net with both pty lines fixed at 115200 baud. The source goes behind a raw port configured at 115200. Here I deliberately pass `--baud 9600`: a raw socket cannot change the far speed, so the CLI must still work when the requested rate is simply not applied there. The target goes behind an RFC 2217 port that starts at 9600, and I pass `--baud 115200`. The CLI must then set the far line through the protocol before it sends anything. `IgnoredBytes()` being zero on the target pty proves no byte arrived at the wrong speed. Comparing every readable register afterwards proves the clone went through intact.

This needs support outside the test body. There must be a Ser2net helper that writes a config, starts the daemon, waits for it to listen and can stop it. The pty must be able to fix a line baud and count bytes dropped for a mismatch. The `Cli` fixture must take an optional port name in place of its own pty path. After the network part, I stop ser2net and set the target line baud back to 0 so the rest of the test, which talks to the pty directly, behaves as before.

I prefer a real ser2net over a fake in-process server. Only the real daemon tells me the RFC 2217 negotiation and raw mode behave the way field servers do. The cost is a dependency in the test environment, which `WaitListening` with its log output makes easy to diagnose.